The simulated logger cannot hand back any run data. It keeps track of how much flash a run uses, but it holds no actual run files. It also ignores the host's Get Logger Directory and upload requests. As a result, the host's upload tab and file extraction can only be tried against real hardware.

The simulator should hold run files. Some should be present from start-up (optionally one large run), and new ones should be recorded while sampling. It should list them on request and upload them block by block with acknowledgements. It should also be able to inject line faults and misreport directory sizes, so the whole upload path can be tested in virtual time.

Today SimLogger::Sample only calls flash_.Record to account memory, and HaltRun calls flash_.KeepRun() with nothing to keep. The flash therefore knows that a run happened but never has its bytes. In Obey, CmdStop and CmdBeginSample are handled, but CmdGetDirectory, CmdUploadRun and CmdUploadBlockReply have no branches, so the host gets silence. The missing piece is real file content plus a server for the directory and upload protocol.

For content, I want the file to grow as the run happens, not be fabricated at the end. Then a run stopped halfway holds what it really sampled, and its timestamps match the logger's clock. The SamplingRecorder already knows how to write a model's run style: packets for a KR7, multiplexed records for a px5Plus, headers for a Zed Plus. But its Sample() writes a whole sample in one go. I'll split that into BeginSample, RecordSecond and EndSample, and keep Sample() as a wrapper so the existing generator behaves as before.

The logger then builds one SamplingRecorder per run in BeginSample, from a RunPlan carrying the setup, run number, firmware, start time and free memory. EnterPhase opens a sample when it lands on Sampling. It calls CloseSample first, so leaving Sampling always writes the battery record. Advance moves in chunks within a tick, so the start stamp has to be the logger time at that moment inside the span. That is why Tick stores tickMs_, and LoggerTimeAt subtracts the whole seconds still ahead. Sample(ms) accumulates sampleMs_ and records each second once its full thousand milliseconds have passed. HaltRun closes the sample and hands recorder_->End() to KeepRun with the run number.

Preloaded runs come from the run generator at construction, plus an optional large run numbered after them. runNumber_ is set to the last one, so a fresh run does not collide with them.

The block and acknowledgement logic goes in a separate UploadServer, seeded apart from the packet faults. It carries corrupt and ack-loss rates and a stall time, and the logger only drives it. Serve runs on every Tick and after Receive, so a block goes out as soon as an acknowledgement arrives, and a resend goes out when one is overdue. The resend timeout depends on the line: twice the time for a block of kUploadBlockPacketSize at ten bits a byte, plus 500 ms for the host. A fixed constant would be either too slow at 115200 or too eager at low baud. Entering Upload remembers the previous state, and EndUpload restores it only if the logger is still in Upload. If the server gives up after losing acknowledgements, the logger returns to that state too.

There are several edge cases. Directory and upload requests are ignored while a run is active. A requested run that does not exist is sent as an empty file, its end block alone. CmdStop, CmdBeginSample, a power cycle and ClearMemory all stop the upload; ClearMemory stops it before erasing the flash. The uploadIgnoreRate fault drops whole CmdUploadRun requests. directorySizeError skews each entry's reported size, clamped to the uint32 range. I'll expose Runs(), the upload counts, ignored requests and entries sent, so tests can check against the flash.

Tests should run at 115200 baud and check several things. A directory lists every stored run. Uploading all runs, including a megabyte one, yields files byte-identical to the flash that then extract. The same should hold under corruption, lost acknowledgements and stalls. Cancelling mid-way should end cleanly. Existing files in the target folder and misreported directory sizes should be handled.